Readers such as the level-name reader still reach the file manager through the concrete core object's singleton and include the whole core header. This ties low-level file reading to the full engine class. They should depend only on the narrow engine interface, like the other loaders, so they can be built and tested without the whole core.

Right now ReadName gets its CFileManager by calling CCore::Installed() and taking its public m_FileManager member. That makes the file include "core/core.h" even though it only needs the file manager. Across the loaders (subtitles, sounds, JPEG and JP6, Vyx, level, items) the same pattern holds, and they are all moving to InstalledEngine() with the Files() accessor. This reader should follow, or it stays the last thing pinning the concrete core in place. I keep "core/file_manager.h" because CFileManager is still used directly. The interface header probably declares the class only, which is why some other files need that include added.

The behaviour is meant to stay the same. It still gets the same installed file manager and reads the handle and BytesLeft exactly as before. Like the old code, it does not check for a null engine. A test should load a level through a fake engine interface and check that names read, cut at end of file, and refused come out as they do now.